The helper that runs a program, collects its output and reports its exit error is defined only inside one platform's process code. Other platform code needs it too, for example Windows cleanup of a leftover network adapter via pnputil. It should be available on every platform.

Today `executar` sits in this platform-specific file, next to `jobMataJunto` and `gravarExecutavel`. It starts a `Processo`, closes our write side with `fecharEscrita`, reads 4096-byte chunks until `ler` fails or returns zero, then stores the result of `esperar` in `Execucao::erro`. None of that is platform-specific. It only uses the `Processo` interface from `plataforma/processo.h`. So it does not belong in one backend. I could copy it into the Windows backend, but two identical copies would drift apart. I'd rather move it unchanged into its own shared source that every build compiles, and delete it here.

The build lists probably need the new source added for each platform. The declaration in the header should already cover it. I'll note why closing the write end matters: once only the child holds the pipe, end of output means the child exited. A test should check captured output and the exit error on each platform, plus the case where starting the process fails.